When an ad request comes back, building the Ad copies the first ad response out of the batch. That copy includes its markup, which can be large, and it happens even though the batch is thrown away right after. Each successful load pays for an extra deep copy of the response. The SDK should instead take over the response it already holds when the batch is no longer needed. Callers that still hold a batch they keep using must continue to work unchanged, and the results and errors must stay exactly the same.

Today adFromBatch takes a const Tolvar_AdResponseBatch&. It returns the adResponseNoFill error "No ads returned" when adResponses() is empty. Otherwise it binds a const reference to the front response, parses its impression URL, and fills an Ad from it. Early on it does ad.adResponse = response, which deep-copies the whole response. completeRequestAds calls it with std::get on a result variant that it owns and never uses again, so that copy is wasted work.

I'll move the per-response work into a helper in an anonymous namespace, adFromResponse, which takes a Tolvar_AdResponse by value. The moved-into assignment has to go to the very end, after id, markup, reward and expirationSeconds have been read. Before that point the response is still being read, so moving it earlier would leave those fields reading a moved-from object. Then there are two overloads. The const& overload copies the front response into the by-value parameter, which is the same cost as today. The new && overload moves mutableAdResponses().front() in. I'm not removing the const& version, because buildAdFromBatch and other callers probably pass batches they keep. I'd also rather not give the helper a const& and a && pair of its own, since by-value handles both. The no-fill check is shared in a small noFill() so the message stays the same in both overloads. The header gains the rvalue declaration with a short note, and completeRequestAds moves the batch out of its variant.

The impression-URL failure path returns before the response is moved into the Ad, so it behaves as before. One thing to check is that mutableAdResponses() exists and returns a mutable reference to the container. Tests should pin down that both overloads give equal Ads and the same errors for an empty batch and for an unparsable URL. They should also check that the Ad's adResponse equals the first response, so the move-at-the-end ordering can't lose any fields.